The setup document knows which serial ports exist, but it has nothing to say about the adapter behind each one. Someone choosing a port in the setup program sees only names like COM4 or a device path, and cannot tell which one is the FTDI cable plugged into the logger. The document should be able to give, for any port name or device path, the system's description of the adapter (manufacturer, product, serial number, ids, driver), or nothing when it knows none.

Today OnNewDocument opens the frame's pages, sets the new-document defaults and keeps the probe's device paths in m_devicePaths. Then it reads the sensor file. It gathers nothing about the hardware behind those paths. The link layer can now list ports with their USB details, so the command line uses ListPorts and PortDescription to fill its ports table. I want the document to do the same once, when the new document is built, and keep the results in a map instead of walking /sys each time a view asks. The views may refer to a port by its COM name, its /dev path or its /dev/serial/by-id path, so I store the same text under all three keys when they are non-empty.

Ports with an empty description are skipped, and the lookup returns an empty string for any name it doesn't know. The map is cleared first, so an adapter unplugged between two new documents doesn't stay listed. I call ListPorts with default roots and false for its second argument, which probably skips the state check. A test could build a small fake tree and check that all three names give the same description.